ASCII case folding and case-insensitive comparison are re-implemented in many places across the codebase. Some use hand-written lower/upper lambdas, some use std::tolower, and some use platform calls like strcasecmp or lstrcmpiW. Because of this, behaviour can drift and fixes have to be made in several spots. Every caller should use one shared, ASCII-only definition.

This file keeps its own file-local lowerAscii, which maps only 'A'–'Z' to lowercase. lessIgnoringCase then calls std::lexicographical_compare twice, once in each direction, each time with an identical inline lambda built on that helper. If neither direction is less, it falls back to a < b, so "com1" and "COM1" still sort in a fixed order. The same helper is copied into other files, along with several equalIgnoringCase variants. So I'm moving them into a shared text/ascii_case.h. This file includes it and calls text::lowerAscii.

I'm going with the project header rather than std::tolower because tolower depends on the locale, and these comparisons must stay ASCII-only. While I'm here I'll build the comparator once as a named lambda, lowerLess, and reuse it for both calls. Sorting must not change. A test should check that mixed-case names like "COM2" and "com10" keep the same order as before. It should also check that case-only duplicates still order deterministically, and that bytes outside ASCII are compared unchanged.